The timeline's selection can hold several clips, but almost nothing acts on more than one. Shift-click and Ctrl-click don't build a selection, and you can't sweep a band over clips to select them. A group can't be dragged together. Copy, cut and paste take one clip. Merge joins all selected clips even across lanes. Arrangers need to duplicate a phrase, or repeat it a number of times, up to a bar, or to the loop end, without pasting over and over. Separately, dropping a sample should not give its new track a name that another track already uses.

Today `selectClip` replaces the selection with one clip, and `selection` (a std::set) only gets several entries through `selectAllClips`. `copySelected` and `cutSelected` look only at `selectedClipId` and call the model's single-clip `copyClip` and `cutClip`. `pasteClip` gets back one id from `pasteClipTo`. `mergeSelectedClips` passes every selected id to `model.mergeClips` whatever lane it sits on. So the set exists, but the edit paths ignore it, and merge misuses it.

I'll add selection primitives first. `addToSelection` falls back to `selectClip` when the set is empty, so a primary clip always exists. `toggleInSelection` has to hand the primary role to another selected clip, or to -1, when the removed clip was primary, and it has to tell the model and `onClipSelected`. `selectClipsInArea` takes a base set so a band drag started with a modifier keeps what was already selected. It returns early when nothing changes, and it calls `setSelected` only on clips whose state flips, so sweeping over many clips doesn't repaint them all. The press handling in ClipComponent and the band drag in the lane area then call these.

For group drags, the leader clip already previews itself. The followers get moved in `previewGroupMove`, which clamps the deltas the same way the model will: no clip before beat 0, and every row kept within the tracks. `commitGroupMove` hands the whole move to `model.moveClips` in one step, then calls `settle` and `layoutChildren()`. If the model refuses the move, the followers would otherwise stay at their preview positions. I need a `rowForTrack` lookup from the existing `rowOfTrack` map; it returns -1 for unknown tracks.

Merge groups the selection by row in a std::map and merges only the lanes that have two or more clips. When no lane qualifies, it warns and leaves the selection alone instead of clearing it. Copy and cut go through `selectionArray()`. Paste selects the first returned clip and adds the rest.

For repeat, the distance between copies should be musical, not the raw span. `repeatPeriod` rounds the group's extent out to whole grid steps, where the grid is the larger of a bar and the snap. It uses a small epsilon so values sitting exactly on a boundary don't round away. The period is at least one grid step. With snapping off, it is the exact span. `repeatSelectionUpTo` fits whole copies only, using floor, and warns when none fit. The dialog covers three modes: a number of times, up to the end of a bar (bar n ends at n times `beatsPerBar`), and to the loop end. Each mode checks its own input: n below 1, or no loop region. After repeating, the newest copies become the selection, so pressing duplicate again continues the row. This assumes `repeatClips` returns ids in repetition order, which I still need to check. The sample drop also has to run the role name through `model.uniqueTrackName`.

Beyond this file, the model needs `copyClips`, `cutClips`, `pasteClipsAt`, `repeatClips`, `clipsExtent`, `moveClips` and `uniqueTrackName`. The header needs the new declarations, and the clip menu needs duplicate and repeat items along with the selection-aware dispatch. Tests should pin down: merge with clips on two lanes merging per lane, and with one clip per lane warning; toggling off the primary clip moving the primary role; band selection with a base set; group moves clamped at beat 0 and at the last track; repeat periods for a clip inside one bar, one crossing a bar line, and with snapping off; repeat-up-to landing exactly on the bar end; and paste of several clips selecting all of them.